When a practice session started from the welcome's practice step is stopped, the stop card still says the time went onto the wall, for example "Your first session is on the wall." Practice is never logged, so that line misleads. The card should plainly say the practice session was not added to the wall.

Today StopSummaryResult::of picks its line from newHours, carrySeconds, isFirstSession and the duration style only. It checks isFirstSession first, then whole hours, then a carry. Nothing tells it the session was practice. The tracker now skips the log line and the marker for a practice session, so every one of those lines overstates what happened. I am adding a practice kind to the result enum and an isPractice parameter that defaults to false. The check goes before every other rule, so practice wins whatever the numbers say. The default keeps the other call sites unchanged. Dots stay at 0, so no filled or partial dot hints that time was credited.

In the view, buildResult needs to know whether the session is practice. The spotlighted-note card is the practice session's card, so I pass m_content.spotlightNote instead of adding a new field. The practice case draws with the same plain label as added.

Tests should pin down two things. First, for every row of the rule table, passing true gives the practice kind, zero dots and the exact text "Practice only: not added to your wall". Second, the spotlight card's result widget exposes that text as its accessible name.